Some function bodies in the menu handlers are packed onto one line with their signature, as in IDMstop_Click, IDMmoto_Click and IDMEnd_Click, while other handlers use multi-line bodies. The sources should follow one consistent brace layout so the automatic formatter agrees with the checked-in code and reviews show only real edits.

Right now IDMstop_Click sets tmr殺虫剤's interval to 0, IDMmoto_Click sets it to 100, and IDMEnd_Click calls quit(), each written as a one-liner. cmdEnd_Click, just below, already uses a normal block. The mix probably comes from the formatter config allowing short functions on a single line. Since the project seems to be switching to always breaking function bodies out, I expand these three into normal blocks. I don't change their behaviour: the same interval values and the same quit() call.

Other files need the same treatment, such as the frame-timer handlers, makeControls, and some wrapped long lines. A WindowSpec initializer that reads better laid out by hand may need clang-format off/on guards so the formatter leaves it alone. No behavioural test applies. The real check is that running the formatter over the tree produces no further changes and that the existing timer and form tests still pass.